The test for tapping "I have paid" while the order is still unpaid is flaky. It waits once for checking to stop, then taps. If a timer tick starts a new check first, the tap is ignored and no "not paid yet" message appears. The test should pass reliably.

Right now the test waits with QTRY_VERIFY until `tab->checking()` is false, then calls `confirmPaid()` once and waits for one `message` signal. The watch keeps ticking, though, and a tap made during a tick's check does nothing. So if a tick starts after the wait ends but before the tap reaches the tab, the single `confirmPaid()` is dropped and the QTRY_COMPARE times out. The test races the timer.

I could stop the timer or make ticks rarer, but the behaviour under test is a user tap between ticks, so I keep the timer running. Instead the retry loop itself does the tapping: on each poll, if nothing is checking and no message has come yet, it calls `confirmPaid()`, and it finishes once a message arrives. Guarding on `messages.isEmpty()` stops extra taps after success. A plain QCOMPARE then checks that there is exactly one message, with `notPaidYetText` and a duration of 4000. The later check that a tick says nothing stays as it is.